The GIF writer's LZW compressor and its uncompressed-code writer each set up the code-output state separately, with the same block of assignments in both. If anyone changes one copy, the other can quietly fall out of step and produce a different code stream. The initial encoder setup should live in one place so both writers always begin from the same state.

Compress and CompressNone both open by filling m_encode by hand. Each sets initBits, out, clearPending, bits, maxCode, clearCode, endCode, freeCode, packetLength, accum and accumBits, and the values come out the same. Compress then goes on to work out hshift for its hash table, and CompressNone goes straight to Output(e.clearCode). The duplication is the whole problem: each writer carries its own copy of the initial code width and the empty-packet setup. I'll pull that shared block into one protected member, StartOutput(initBits, f), declared next to Output in the class, and have both writers call it first. I'd rather do this than have CompressNone call into Compress with a flag, because the hashing setup really belongs only to Compress.

CompressRle probably sets up the same state too. I still need to check it and move it over if it matches. Behaviour should stay exactly the same. A test should encode the same images through both paths and confirm the output bytes match what they are today, with attention to small initBits values and to an image with no pixels, where only the clear and end codes are written.